The variable-coefficient heat classes (Heat2DVarA, its grid-array constructor, and Heat3DVarA) leave memory behind in the process-wide kept-memory store that nothing owns. When every instance is deleted, its work arrays and tap tables stay until the cap pushes them out. The kept memory should belong to the instance that made it, claimed for the instance's grid size when it is built, and should go away with the last instance of that size. The docstrings also need updating. They still describe a fixed 256 MiB cap and its figures, and they do not mention that a coefficient array of the wrong shape, such as (8, 1), is rejected.

Today each var-a constructor builds its payload with a default-constructed KeptScratch. That covers Heat2DVarA's new, the body behind with_grid_arrays and Heat3DVarA's new. The old KeptScratch only remembered the capacities of the arrays a call handed back, under a mutex, and looked them up again on the next lend(). Nothing tied those blocks, or the tap tables the sweeps keep, to the instance that produced them. So the store went on holding them after the instance was deleted. The docstring here still describes that world: a 256 MiB budget, tables of 121 MiB and 107 MiB at 1024 x 1024, and a call that must stream its columns at 2048 x 2048.

KeptScratch is becoming an owner in the store. Its constructor is explicit and takes the number of values of the instance's grid, which is the length of its result arrays, so that it can claim result memory of that size from the start. It claims nothing when given 0. Every site that writes std::make_shared<KeptScratch>() stops compiling, so the three sites in this file must pass a count. The generic grid-heat class elsewhere probably needs the same change; I still need to check it.

For the count I want a small helper, grid_values, built on extent_product. It returns the product when it fits and 0 otherwise. I could use extent_len, but it returns a PyResult and would pull error handling into places that cannot raise cleanly, such as the lambda that builds the payload inside with_grid_arrays. By the time a payload is built the grid already exists, so an overflowing extent cannot really occur there. Falling back to 0 just means "claim nothing", which is harmless and keeps the constructors simple.

The evolve docstring has to be rewritten around the new cap. The cap is now an eighth of the memory the process may use rather than a fixed 256 MiB. With that cap, the tables of two large step sizes at 2048 x 2048 can be kept, so calls that alternate two step sizes build nothing. The text should give table memory as bytes per node growing with the step, with the large steps coming to 1.4 GiB at 2048 x 2048, and cite the example 2.9 GiB cap on a 24 GiB machine. It should also cover the other cases:
- a table is built only if it fits beside the other table;
- when a build runs out of memory, the sweep streams its taps chunk by chunk;
- a step size whose tables could not be built is tried again by its next call;
- the tables go with the instance.

The old streaming figures should only appear under an explicitly lowered 256 MiB cap. The Raises text should mention that an array of shape (8, 1) is rejected with "a_x has shape (8, 1), expected (8,)". That check probably lives in the sample parsing, which I need to confirm.

Tests should pin down several things. A Heat2DVarA or Heat3DVarA that is made, stepped and deleted leaves the store empty once no other instance of that grid size lives. A second live instance of the same size can still take what the first kept. Constructing through with_grid_arrays claims the same way as the plain constructor. Repeated calls alternating two step sizes stop rebuilding tables when they fit under the cap. A coefficient array of shape (n, 1) raises GridMismatch with the documented message.